Estimating how long it takes to show an array or record works only from an object in hand. The new estimate for the cells of object arrays, as a pandas repr shows them, needs the same cost for a dtype and a shape it already knows. That estimate should reuse the existing cost model, not copy it.

Today PrintedValues::operator() does everything inline. It reads `dtype` and `shape` from the object, checks that the dtype is a numpy dtype, and treats a zero-length shape, or anything that is not an array, as a record alone. It then walks the tuple's extents through a file-local `count_of`, capping how many values are shown and adding the copying cost of numpy's printer on large text. None of this can be reached without a live object. The new ShownCells code, which probably charges per cell for a repr, already holds shapes as vectors of extents. So I am splitting out `of_shape(dtype, shape)`, taking a `std::vector<size_t>` in which an empty vector means a record alone. operator() keeps its cache and its early return of 0 when an array's shape is not a tuple, then delegates to the new method.

The header needs `<vector>`. `count_of` moves into the shared support code so both files can use it. It is now also documented as giving 0 for non-integers. One edge case to check is that a non-array record still gets an empty vector and so is costed as a record alone. A test should pin down that operator() and of_shape agree for 0-d records, large arrays and non-dtype inputs (which give 0).